From the Ethernet page of the connect view, there is no way to open the device configuration dialog for a discovered network device through the tool registry. That registry only passes a generic argument map, and a device's details cannot travel through it. The Ethernet page should be able to hand a chosen device to the configuration dialog, which gets back the same handle, type, model, IP, MAC, firmware, serial and status.

The net event header defines traits such as MSG_NET_CLEAR and MSG_NET_SET_BIND_IP, and NetDeviceInfo describes a discovered device. Tools are opened by command through the shell with a QVariantMap of arguments. The Ethernet page already forwards configPageRequested to CShellSignals::commandRequested, just as the serial page does. To open the configuration dialog for a specific device, that device has to be packed into the map and unpacked again. The cleanest place for this is one pair of inline helpers next to NetDeviceInfo, so that both sides agree on the key names. The alternative is for each caller to build the map by hand, and then the keys drift apart. Putting the helpers here means the header needs QVariantMap.

The awkward field is handle, an opaque void*. QVariant will not hold a raw pointer without extra registration, so I cast it to quintptr and back. The pointer is only meaningful within the process, which holds because the map never leaves it. Missing keys fall back to QVariant defaults, so the type becomes 0 and the strings become empty. The dialog should probably treat a null handle as "no device". Separately, I also wire CConnectNetDlg::connectedChanged to SetConnected so the Ethernet page reports its connection state the way the serial page does. A test should round-trip a fully populated NetDeviceInfo, including a non-null handle, and check that every field comes back equal.